The dev server's fault-injection configuration type is called FaultSpec. A parsed fault string covers a seed, per-kind shares of each fault, and a recurring outage schedule, so it describes a plan of what the server will do over time. It is not a specification in any broader sense, and the name reads as if it were. I want the type, its header, its test, and every place that uses it to carry a name that says it is a plan. Behaviour, the parsed text syntax, and the log output should all stay exactly as they are.

Today FaultGate takes a FaultSpec and a default seed in its constructor and hands both to its RequestFaults member. serve() takes a FaultSpec::Kind, draws a FaultSpec::Fault from RequestFaults, and switches on it. The cases are None, Stall, Reset, Status500, Status404, Garbage, Slow and Truncate. When the drawn fault is not None, log() counts it and writes a line using FaultSpec::kindName. The behaviour is fine. The only problem is that the type's name no longer fits what it holds, which is a seed, shares per kind and fault, and outageMs, outageAfterMs and outageEveryMs.

I'm making this a pure rename to FaultPlan. I'll move the header and source to FaultPlan.h and its .cpp, and the test to tst_faultplan. Nested names keep their shape, so Kind, Fault, faults, kindCount, kindName, faultName, share, parse and parseDuration become FaultPlan::... and nothing else changes. One option is a type alias that keeps FaultSpec alive for a while. I don't think it's worth it: this is internal dev-server code, and I can update every caller at once. Leaving two names in place would just mean the old one creeps back in.

In this file that covers the constructor parameter, which I'll also rename from spec to plan so it matches, plus the serve() signature, every case label, the draw result type, and log(). The FaultGate header needs the same edits to its constructor, serve and log declarations. RequestFaults changes its constructor and its m_spec member, which becomes m_plan. The accesses in inOutage and draw change with it, and garbage, count and counts change their FaultSpec references. In the moved source, the anonymous-namespace helpers faultNamed and kindsNamed change too. I still need to check the build files so the renamed sources and test target are picked up. I also need to check whatever constructs FaultGate, probably the server's main setup, which likely still writes FaultSpec::parse and FaultSpec::Kind::App and similar at its call sites.

There are few edge cases, but a couple matter. RequestFaults seeds each kind from plan.seed.value_or(defaultSeed), XORed with a per-kind constant. I must not touch that, or a given seed would stop reproducing the same fault sequence. The text format, including names such as "app", "garbage", "outage-every" and "all", has to stay exactly as it is. The same goes for the log line's wording, "fault", then the kind name, the path and the fault name, since people may grep for it.

For tests, the existing parser test moves over as TestFaultPlan, with goodPlans, badPlans, wholeExample and the duration cases. Its assertions are unchanged, and the moc include now names tst_faultplan.moc. That suite passing unchanged, apart from the renamed identifiers, is the check that parsing is untouched. A full build confirms no FaultSpec reference survives.